The main window source has grown into one very large file that holds every page of the wizard, so the pages are being split out into their own files. Some small helpers that now live privately inside the main window are needed by those new pages and by the window itself: taking the file name from a path, and restoring and remembering the window's size and maximised state between runs. They should be shared in one place, and the window should still open at a sensible size on any screen.

Today the main window keeps a path helper that returns the part after the last slash in its anonymous namespace, and restores its size through a member `RestoreWindowSize()` in its constructor. While I split the start, disk, file-type and results pages into separate files, any of them that shows a file name would need that helper, and copying it into each file is the wrong way. The window-size handling has nothing to do with the pages; it only needs settings and a widget. So I am moving both into the shared GUI support file next to `GuiSetting`/`SetGuiSetting`, with declarations in its header. The window size functions become free functions that take the window: `RestoreWindowSize(QWidget*)` and `RememberWindowSize(const QWidget*)`. The constructor then calls `RestoreWindowSize(this)`.

For the restore I take the available geometry from `window->screen()`. Before the window is shown that screen may be null, so I fall back to a 1280 by 800 rectangle. A stored `window/size` is used only when it is valid and no larger than 95% of the screen in either dimension. Otherwise I pick three quarters of the screen, raised to at least 1024 by 640, then bounded to that 95% box, so a small screen still gets a window that fits. The result is expanded to the window's minimum size, so the 760 by 480 minimum set in the constructor still applies. If `window/maximised` is stored, I add `Qt::WindowMaximized` to the window state. When remembering, I always store the maximised flag. I store the size only when the window is neither maximised nor full screen, so the normal size is not overwritten by the screen-filling one. The close handler probably needs to call the new function; I still need to check that.

Tests should pin down these cases. An invalid stored size and an oversized stored size both give the default. A stored size that fits is kept. The minimum size always applies. Closing while maximised keeps the earlier normal size.